Every CA the tool makes today is a self-signed root, so nothing can sit between a root and the servers and users it certifies. We want to create a CA that is signed by an existing root, optionally limited by a name constraint to its own domain. Certificates issued under such a CA need to carry and verify the whole chain: the chain files, the PKCS#12 exports, and the checks on signed requests. This lets a site keep its root key offline and hand day-to-day signing to an issuing CA whose names cannot stray outside its domain.

Right now CreateCaCommands writes a key and a self-signed certificate, two command lines and then "exit". SecretEnvironment carries only the CA pass phrase and the optional export password. CertificateCommands produces key, request, signature, verification and PKCS#12 export, five lines. SignRequestCommands verifies a signed request and appends the CA certificate to the chain file. Verification and export both assume that the CA certificate alone is the whole chain, and nothing in this header gives a way to have another CA do the signing.

Creating an issued CA is different work from creating a root, so I want a separate CreateIssuedCaCommands rather than more flags on CreateCaCommands. It makes the new CA's key and request and has the issuer sign the request through the issuer's own database and a signing configuration that WriteIssuingConfig writes. It verifies the result against the issuer's certificates, which come in as a file, and it writes the chain file: five lines, then "exit". The issuer's key needs its own pass phrase, so SecretEnvironment takes a third, defaulted issuerPassphrase. The name constraint also applies to a root, so CreateCaCommands gains a defaulted permittedDomain. The defaults keep every existing caller unchanged.

For leaf certificates, TCertificateRequest gains caCertificates: the CA certificate followed by those above it, or empty for the CA certificate alone. The operation layer probably fills it from CaCertificates(in.ca). CertificateCommands then verifies against that bundle, writes a chain file, and exports the full chain, which makes seven lines. SignRequestCommands takes the same optional argument and goes to four lines. Because the new chain file is built from the signed certificate, it has to keep PEM blocks only and leave out the text the tool prints before the certificate. The sign-request test now expects exactly that. Any callers that count lines or check the chain file need a look.

Edge cases include pass phrases with quotes and dollar signs, which travel through the environment rather than the command line. An issuer that is itself issued should be refused. A new CA whose subject equals its issuer's should also be refused, as should server names outside a constrained domain. Those refusals live in the operation layer, but the commands must still produce a chain that strict verification accepts from the root alone. The tests should run root, constrained and unconstrained issuing CAs, and a CA under an issuing CA, against the real tool. They should check that servers and users verify from the root, that exports hold the whole chain, and that revoking an issuing CA makes its certificates fail verification.